The device-context layer is moving away from creating a context through a handle on a surface and reading back its current objects. Contexts are now built directly over a surface, and the "get current pen/brush" accessors are going away. The lamp-drawing test still depends on that old path. It needs to keep proving that `DrawLamp` hands the context back with the same pen and brush it was given, without leaking or mis-deleting GDI objects.

Today `DrawLampLeavesTheContextAsItFoundIt` creates an HDC with `platform::CreateSurfaceDC`, wraps it with `CDC::FromHandle`, and records `GetCurrentPen`/`GetCurrentBrush`. After each `DrawLamp` call it compares them again, and it ends with `DeleteDC`. Under the reworked `CDC` a context is constructed as `CDC(&surface, nullptr)` and starts with stock objects selected. Other tests in this rework query state only through setters and `SelectObject` returning the previous value, so I plan on not having getters. The only way to learn what is selected is to swap something in and look at what comes back.

So I select my own `CPen` and `CBrush` before taking the object-count and violation snapshots. After all the lit values I select the stock objects back, and I expect the returned previous objects to be exactly `&ownPen` and `&ownBrush`. This checks identity after the loop rather than after every call. The per-iteration checks on `LiveGdiObjectCount` and `SelectionViolationCount` still catch leaks and deletions of selected objects each time. Putting the stock objects back also matters for cleanup. `ownBrush` and `ownPen` are destroyed before `dc`, and destroying an object that is still selected would probably count as a selection violation. The surface header include and `DeleteDC` call are no longer needed. The lit-pixel check at (13,13) is unchanged.